Triangles in large meshes take more memory than they should. Each one holds a vtable pointer, a mesh pointer and a separate pointer to an edge array that most triangles never need. I want each triangle to be smaller, and its behaviour should stay the same.

Right now G3TTriangle keeps the owning mesh in m_pMesh and a separate, lazily allocated edge array. All of its accessors are virtual. The inline constructor here fills m_pMesh directly. NoEdgeWord reads m_pMesh directly to build the dummy-edge word, and returns 0 when there is no mesh. I plan to fold the mesh pointer and the edge storage into one tagged word, m_MeshWord. Its low bit says whether the word points at a heap record that holds both the mesh and the three edge words. I will also drop virtual from the methods. That saves the two extra words per triangle. I still need to check that nothing derives from G3TTriangle or overrides its methods.

Once the word is tagged, any direct read of the old field is wrong after SetEdge has allocated a record. So the constructor must store the plain mesh pointer, with the bit clear. NoEdgeWord must go through GetMesh, and a null mesh must still give 0. The tag only works if mesh and record allocations are at least 2-byte aligned. That is probably true, but it is worth an assertion.

Tests should check that:
- a fresh triangle reports the dummy edge;
- GetMesh still returns the mesh after SetEdge;
- SetMesh after a record exists updates the record;
- Assign copies the edges;
- the destructor frees the record.